The status page and /metrics get slower as the queue grows. Every scrape counts all messages by state, counts the due webhooks, and joins message events to messages to find recent errors. It also shares the queue's single read connection with message lookups and webhook polling, so a slow scrape holds up a status lookup. A scrape should cost about the same however large the queue is, and lookups should not wait behind it. The error list should also include expired messages. Operators also want to see recent webhook delivery failures, both for events still due and for events given up.

Today `SqliteQueue` has one `reader_` connection behind `reader_mutex_`. `Find`, `DueWebhooks` and `Stats` all take that mutex. `Stats` runs `count(*) ... GROUP BY state` over messages and a `count(*)` of webhooks in state 'due'. It then joins `message_events` to `messages` for the last ten events in 'failed' or 'unknown', helped by the partial index `message_events_errors`. The counts scan tables whose size is bounded only by retention. Because the connection is shared, a scrape on a big queue blocks a caller waiting on `Find`. The three reads also run without a transaction, so the numbers they return need not come from one moment.

I will keep the counts current instead of computing them. A `running_counts` table keyed by "messages.<state>" and "webhooks.<state>" gets three triggers per table. Insert counts a row in. An update of state, guarded by `OLD.state IS NOT NEW.state`, moves it between states. Delete counts it out. Because the triggers fire inside the writer's own transactions, the counts can't drift from the rows. A `recent_errors` table filled by a trigger on `message_events` keeps the last ten, trimming by rowid after each insert. It stores the message id at that moment, so it needs no join later, and it now includes 'expired'. The old error index then serves no purpose and is dropped. A cached count refreshed on a timer would be simpler, but it would be stale and would still scan.

Existing queues need seeding. `UpgradeSchema` checks `sqlite_master` for `running_counts`. If the table is missing, it creates both tables, fills them from the current rows and drops the old index. All of this happens in one `BEGIN IMMEDIATE` together with the triggers, so no write can land between the seed and the first trigger. Trigger creation uses IF NOT EXISTS, so every open can run it. The trigger text is shared by messages and webhooks through `snprintf` with a positional argument. A state whose count falls to zero keeps its row, so `Stats` reads only rows where `count<>0`. That keeps `messages_per_state` the same shape as before, with only the states that have messages.

For contention I will replace the single reader with a small pool of `kReaders` (4) connections. WAL lets each of them read while the writer writes. A `ReaderLease` takes a free connection, waiting on a condition variable if none is free, and returns it on destruction. `Find` keeps its one-snapshot BEGIN/COMMIT. `Stats` gets the same, so `accepted`, the per-state counts and the totals agree with each other. The destructor has to close every reader that was opened, and the constructor's cleanup on failure probably needs a look for readers opened before a throw.

The new `webhook_failures` field in `QueueStats` comes from three small queries: due webhooks with attempts>0, expired ones and failed ones, each ordered by `next_ms DESC` and limited to five. I run them one per state rather than as one query with OR, so each can walk a per-state index and stop early. I still need to confirm that an index on webhooks by state and next_ms exists. Rendering this field on the status page and in metrics is a separate change.

Tests should check the counts in `Stats` against real `count(*)` over the rows after the cases that move or delete them: claims, codes, retention deletes and a retry. The webhook backlog needs the same check. The upgrade test should open a queue from before scheduling and see its queued message counted right away. After recording a failed code, the counts should still match and `last_errors` should hold one entry.